A player who answers END GOAL KEEPERS with GAME gets marked wrong. GAME KEEPER is in our link lists, but GAME KEEPERS is not, so the plural link is never accepted as a second answer. When the link to a word counts as an answer, the link to that word's plural should count too. It should not make up plurals the word lists don't already contain, and it should not change scores a plural link already has.

Right now a link A -> B counts as an answer only if it was added to the graph itself. That covers WordNet, the graded list, and the answers graph built from the graded verdicts. Plurals are listed only now and then, so END -> GAME -> KEEPERS can't be reached through GAME KEEPER. I want a LinkGraph step that runs before finish(). For each pending link A -> B, it checks the forms BS, BES, and (for words ending in Y) B with Y turned to IES. It uses a form only if that form is already a word somewhere in the pending links, and only if A -> form isn't already pending. Then it adds A -> form at score 0. Score 0 makes it an answer a player may give but never a link a chain is built on. Keeping to known words stops junk like NEWS from BRAND NEW. Skipping links that already exist keeps BOX LUNCHES at its own score of 2. I gather the plurals into a list first and add them afterwards, because m_pending gets modified while I iterate over it. Both the chain graph and the answers graph need to call this step.

The test should pin down several things. GAME -> KEEPERS scores 0. END to KEEPERS through a middle at score 4 now has 2 middles. FAIRY STORIES comes in through FAIRY STORY, with STORIES known from TALL STORIES. The existing BOX LUNCHES keeps its 2. id("NEWS") stays -1. No reverse link KEEPERS -> GAME appears.